The benchmark for analysing one hand reports a number that is hard to trust. The first hand pays the one-time cost of building the lookup tables, and that cost is folded into the per-hand average. A single timed pass is noisy. The checksum is a floating-point sum of only each hand's best expected win, so a wrong count for any other hold would go unnoticed. Milliseconds are too coarse for a per-hand figure.

Wanted: a steadier per-hand time in microseconds, the table-building time reported on its own, and an exact checksum that covers every hold.

Today timeOneHand starts the clock and runs analyseHand over 2000 random hands once. It divides the elapsed time by the hand count and reports milliseconds with three decimals. Any lazy table construction happens inside the first call, so it is averaged into the per-hand cost. A real program pays that cost once, at its first hand, so the average misstates the steady cost. The checksum adds best().expectedWin() as a double. That only touches one hold per hand, and it is inexact enough that small miscounts in the other 31 holds, or a changed tie-break, would not show.

I'll time a single analyseHand on the first hand by itself and report it as the table cost. Then I'll run the full set five times and keep the fastest per-hand time. The minimum is less disturbed by scheduling noise than a mean, and every run uses the same hands. For the checksum I'll add every hold's worth as an integer in kWorthScale parts, through scaledWorth, which I expect already exists for exact comparisons. I'll weight each term by the index of the first best hold plus one, so a wrong choice of best hold also moves the sum. The sum is a quint64 and is reset at the start of each run. If it overflows it wraps the same way every time, so it still serves as a fingerprint.

Both printf lines change. The verbose line now gives microseconds with two decimals, the checksum as unsigned long long, and the table time in milliseconds. The short "holds:" line also switches to microseconds. Whatever reads that short line probably needs a look, because the unit of its first field changes. The dealing comparison and the paying check stay as they are.